The upload run, the watch upload loop and the watch session each carry their own copy of the same housekeeping. Each has its own check that a saved resume state still lists the same files. Each has its own way of deleting the state file and its journal. Each handles a background task failing in its own way. The copies have already drifted. One turns a crashed background task into a bare "background task failed" error, and another wraps it differently. I want one shared version of this behaviour, so that resuming, cleanup and error reporting act the same on every upload path.

Today run_upload and its helpers carry private versions of logic that other upload paths also need. lists_the_same_files compares a saved UploadResumeState with the current file identities by count, then entry by entry on size, canonicalPath, name and modifiedUnixNanos. The watch loop has a near-identical lists_the_batch. delete_state_files unlinks the state file through a blocking task, ignores any failure, and then removes the journal. The watch session has the same thing under the name remove_batch_files. The watch loop also has a variant that does report errors. This file includes unistd.h only for that unlink.

The comparison has no reason to be private, so I'm moving it next to make_upload_request_ids as a shared upload function. The watch loop will then call upload::lists_the_same_files. For deletion I'm adding two shared functions beside remove_upload_journal. discard_upload_state keeps today's best-effort behaviour: if the unlink or the journal removal goes wrong, the file is simply left for a later push to skip. remove_upload_state reports the errno and any journal failure, for callers that need to know. settle_upload_session keeps its semantics. On success, and after aborting unfinished uploads once it has given the transfer up, it discards the state and ignores errors, exactly as now. With that, the unistd.h include goes away.

The second source of duplication is how a run_blocking result is unpacked. The outer optional-like layer signals that the task failed, and the inner Result carries the real error. Every caller must check both layers and invent a message for the outer one, which is why background_task_failed exists here. Changing run_blocking itself would disturb callers that want the raw shape, such as the discard path. So I'm relying on run_blocking_result, which flattens both layers into one Result. Creating the sessions folder and scanning resume candidates then take a single check, and the scanned value loses a level of dereference. One thing to check is that run_blocking_result really does turn a crashed task into a CoreError and does not rethrow. Otherwise the failure path changes character.

run_upload_session currently takes the client, context, stop token, state path and session tuning as separate arguments. The file-upload code is moving to a bundled UploadRun, so I'm building one here from client, context, stop, chosen->path and tuning.session, and passing it along with files, the finalize options, chosen->state and the flag. The order of moves matters. context, stop and tuning.session are moved into run, but client is copied into it, because settle_upload_session still needs client afterwards. That copy is what keeps the later std::move(client) valid.

An edge case is the lambdas that capture state_path by reference in the new shared helpers. They are safe only if run_blocking waits for the task before the coroutine frame moves on. That holds because the call is awaited right there, but it deserves a look. The old versions captured by value.

Tests should pin down several things. A saved state whose file list differs in count, name, size, path or mtime must be rejected, and an identical one accepted. After a successful run, and after a run that gives the transfer up, both the state file and the journal must be gone. A missing state file must not turn success into failure. Failing to create the sessions folder, or failing the scan, must surface the underlying error and not a generic message.